A few spots in the notes code and its directory tests are wrapped by hand in a way the project's formatter would not produce. Running the formatter rewrites them, so anyone who formats a file they touch gets unrelated noise in their change, and a formatting check would flag these files. The wanted outcome is that the test file and the directory code match the formatter's output exactly, with no change to behaviour or to what the tests assert.

Several statements still carry hand-made wrapping. In the test that resolves an id, then a title, then a title in any case, the braced list of Case values opens on the range-for line with continuation lines aligned to the opening brace. In the plain-text-and-find test, the addNote call breaks after the equals sign. In NoteDirectory::allIds, the emplace_back splits the conditional so that the second branch is aligned under the first. None of these is wrong as C++. They simply differ from what the formatter emits, probably because of its column limit and its preferences for where to break. Every time someone runs the formatter on these files, these lines move.

The fix is to accept the formatter's layout as it is, not to hand-tune a compromise. Tweaking the formatter's settings to keep the old shapes would ripple through the rest of the code base. Rewriting the statements, for example pulling the case list into a named array, would change the tests' structure for no real gain. So I only reflow. The Case entries, their order, the RTF string and the stable-id choice in allIds stay exactly as they are. Other files may have the same drift and probably need the same pass. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no differences.